A trial run (Probelauf) on the ODBC update server can today only end by being rolled back. Once it has run cleanly there is no way to keep its work, so the whole update has to be run a second time for real. I want a trial that finished without trouble to be committable as a whole. A doomed or interrupted trial, or one whose transaction may have ended, must still be rolled back in full, with the reason given. Separately, when a failing statement ends the trial's transaction, the error only says that the transaction is gone. It should also say what the statement's own failure was, for example a trigger's error.

BeginTrial opens a transaction at depth kTrialDepth with an exclusive applock on kTrialMarker. After that the server offers only RollBackTrial. The memory server needs the same operation added to its list and a matching implementation, which then ends the trial's bookkeeping the way its rollback path does. On ODBC I add a CommitTrial that is the counterpart of RollBackTrial. Its main job is to keep work only when it can be certain the transaction is still the one BeginTrial opened.

Before touching the server, it refuses in three cases: the trial has a doom recorded in work_.TrialDoom(), the work was interrupted, or trialMayBeKept_ says a statement may have ended the transaction. In each case it calls RollBackTrial and throws the original failure. If RollBackTrial itself throws, for example because it found an unexpected depth, that error replaces the original, since it says more about what happened to the database. The source falls back to "srvDBU.CommitTrial" when none is set.

The commit runs as one batch inside Guard. The batch checks @@TRANCOUNT against kTrialDepth, checks that XACT_STATE() is 1, and checks that the applock is still held Exclusive. If all three hold, it issues both COMMITs and returns "ok". Otherwise it records the depth and state, rolls back whatever is open, and returns that description. I could instead first query the depth the way CheckTrialTransaction does and then commit in a second round trip. A single batch leaves no gap between the check and the commit, and the second COMMIT is the one that actually keeps the work, so both levels commit together. If the result is anything but "ok", I throw kErrTrialTransactionLost with the reported depth and say that nothing was kept. In every case that passes the commit batch, the trial, the unit and unit_ are cleared. If Guard throws, the failure goes through the same refusal path.

committing_ is set for the duration of the batch, so LostConnection has to change as well. It currently checks work_.InTrial() before committing_. A connection lost during CommitTrial would then claim the server rolled back the trial, when in fact the outcome is unknown. Checking committing_ first makes both the timeout message and the plain-break message say honestly that whether the unit was committed is open. That case takes priority over the trial.

The second concern is in Mapped. When a statement fails while the trial is live, CheckTrialTransaction may throw 50505 because the failure ended the transaction. The mapped error's own description and number are then lost. I add a reported argument, defaulting to empty so that other callers keep their current message. The message then opens with "Die Anweisung scheiterte: …" followed by the description and the error number. That way the user sees the trigger's error as the cause, and the lost trial as its effect.

Tests should cover these cases. A clean trial commits and its rows remain afterwards. A doomed trial, an interrupted trial, and a trial with trialMayBeKept_ set each roll back and raise the expected error, with nothing kept. A depth mismatch at commit time rolls back and reports the depth it found. A lost connection during commit reports the outcome as open. A trigger error that ends the transaction is named in the 50505 text. The memory server should mirror the refusal behaviour.